Reading UTF-8 text into a CFString currently loses a leading U+FEFF. Converting that string back to UTF-8 then gives different text, so a round trip is not exact. A leading U+FEFF should stay in the string as an ordinary character, so UTF-8 text reads back exactly as it went in.

CFDecodeBytes decodes UTF-8 through a QStringDecoder built with only the Stateless flag. Qt's decoder treats an initial EF BB BF as a byte-order mark and strips it unless told otherwise. Encoding back to UTF-8 writes U+FEFF out again, so the text no longer matches itself. The fuzzer even carries a special case that skips the round-trip check whenever the first unit is 0xFEFF. The fix is to add ConvertInitialBom to the decoder's flags. The alternative, having the encoder drop the mark too, would just lose a character both ways. UTF-8 has no byte order, so the mark is plain text here. I'm leaving the other encodings' decoding as it is.

Since this is the shared decode path, it probably covers C-string, Pascal and byte creation alike, though the other callers still need a look. The fuzzer's leading-BOM exemption comes out, and the header comment should state the behaviour. A test should pin down that "\xEF\xBB\xBFname\xEF\xBB\xBF" decodes to U+FEFF, "name", U+FEFF through both CFStringCreateWithCString and CFStringCreateWithBytes. It should also check that a string made of nothing but U+FEFF round-trips.